When a provider such as Microsoft hands out a new refresh token in place of ours, only the one token source that received it remembers the new token. Any other source built from the old stored token refreshes again, and the new token is probably never saved. Rotated tokens should be stored where the settings keep them and followed by every source in the run.

Today TOAuthTokenSource keeps a rotated token in its own m_rotated field, and the caller has to read it back through RotatedRefreshToken and store it. A second source made later from the settings still names the old token, so it misses the held access token and asks the provider again. Whether any caller actually saves the rotated token still needs a look. I move the knowledge to a process-wide table that maps each old token to its new one. Current follows that chain, capped at 16 steps so a loop cannot hang. I also add a keeper callback that fires on rotation. TokenSourceFor wires the keeper to write the token to the keyring, or scrambled into Refresh%1 for a valid slot. ForgetAll clears the table as well.

The test uses a provider that rotates the token. It checks that the keeper receives the new token. It then checks that a fresh source built from the old token returns the same access token without another refresh call.